An #include today is read by its name, relative to the current directory only. A score compiled from another directory therefore cannot find the files that sit beside it, and neither can a file it includes that pulls in its neighbours. The read also has no size bound. A name that stands for a character device or an endless pipe is read until memory runs out. Includes should also be found next to the file that holds the #include line. An included file larger than the source-size limit should be refused with a limit message rather than read whole.

Right now IncludeFile calls readFileFromDisk. That wraps ReadFile on toUtf8(name) with no bound, and any failure becomes the not-found error. So the lookup depends only on the working directory. Nothing records where a file was actually found, so a nested include has nothing to be resolved against. I'll compute a path through resolveInclude before reading. It tries the current directory first and falls back to the directory of the including file. That base is sourceLines.includePath(parent) when parent is at least 1, or scorePath for the score itself. To support this, addIncludeFile takes the path and SourceLines stores it. The front end sets scorePath when the score is not standard input.

For the read I call the bounded ReadFile with limits.sourceBytes and ReadAs::Bytes. An include is not a whole score, so the Score check for NUL bytes and "MThd" doesn't apply. TooLarge goes to limitReached(Limit::SourceBytes) instead of the not-found message, so the user sees why the file was skipped. A custom fileReader has no way to report TooLarge, so I also check contents.size() against the bound after a successful read. That keeps hosts with their own reader under the same limit. The error string stays unused, because the message names only the file.

An includeObserver hook gets the name, the resolved path and the contents, probably for tools that track dependencies. Tests should cover a nested include found beside its parent while the working directory is elsewhere. They should also cover a file over the bound, which must give the limit message and insert no lines, and a missing file, which must still give the not-found message.